The Graph tab's comparison list only offers loads from the program's own folder. For an installed copy that folder is empty and read-only, so users cannot pick the loads they actually work with. Three other problems go with it. A comparison file that no longer exists keeps its name in the list but draws no curve and gives no reason. A load can be set to compare with itself. A file that is not a Quorvel load can be silently treated as one. The list should offer the current load's own folder and the user's folders. Whenever a comparison cannot be drawn, the chart should say why underneath it.

Today `compareFileFor` joins the typed or chosen name onto `MSmallBallStruct::documentFolder()` and returns that path only if the file exists there. The UI fills the combo box with `fillComboBox` over that same folder and nothing else. In `refresh`, a comparison is read only when `comparison.on` is set and `FileExists(comparison.file)` holds. When the file is missing, nothing is set, so the name stays in the list with no curve and no explanation. Nothing checks whether the comparison file is the load itself. A file that `dataLoadCompare` manages to read is used even if it is not really a load file.

I want one ordering of folders for both filling the list and resolving a name: the load's own folder first, then `documentFolder()`, then `userFolder()`. Each is cleaned with `QDir::cleanPath` and kept only once, because the load may well live in one of the other two. Building the list and resolving a name from the same helper keeps them in step. If a name appears in several folders, the earliest folder wins, and the matching ignores case so that `Both.qvt` and `both.qvt` do not both show up. Each choice carries the name and the full path, which lets the UI hand back an exact file and not have to search again. I'll skip the load itself by comparing canonical paths. Comparing strings would miss a path like `folder/./own.qvt`, and `canonicalFilePath` is empty for a missing file, so I have to guard against two empty strings counting as equal. Unsaved loads have an empty `loadFile`, and those just get the program's and the user's folders.

In `refresh`, the model needs to know which load file is on screen, so I'll give `GraphModel` a public `loadFile` that the UI sets before each refresh. The self check comes first. It sets `compareProblem` and blocks the read. A missing file gets its own message quoting the path, routed through an `existingCompareFile` helper so there is one place to widen the lookup later. After a read succeeds, `CompareFile::isLoadFile` decides whether the file really is a load. If it is not, `read` goes back to false and the message says so. I'm not deciding here whether a message set earlier in `refresh` is ever overwritten later; that needs checking against the later "no trajectory" path.

The UI also changes. `fillCompareList` should hand the current filename to the comparison list widget. `afterLoadRead` should refill the list, because the load's folder may have changed. `showTableOrGraph` sets `state.loadFile`. `openLoad` has to restore the previous filename when `dataLoad` fails. Otherwise the model would treat the failed path as the load on screen and filter the list against it.

For tests: the choices come in folder order, sorted within each folder, `.txt` files are left out, a duplicated name resolves to the load's folder, and the load itself is never offered. With no load, the first folder drops out. `compareFileFor` without a load cannot see files beside the load. A comparison pointing at the load through another spelling is not drawn and carries the exact self message, and the same file is compared normally under a different load. A missing Windows-style path is named under the chart with the exact wording.